The verify output functions reuse one name for two jobs. FormatVerifyTsv, FormatVerifyJson and FormatVerifyWords each take either a legacy TVerifyResult or a full TMediaVerdict. Which one a call site gets depends only on the argument type, which is easy to misread. Give the media-verdict formatters their own distinct names so the two kinds of output cannot be confused.

Each media-verdict formatter calls the legacy overload of the same name to build its base line. FormatVerifyTsv(Path, Verdict.Legacy) does this, and FormatVerifyWords(Path, Verdict.Legacy) does the same, after which it appends " | strong: " when the class is not NoTag. The JSON one probably does the same. Overload resolution on Verdict versus Verdict.Legacy picks the right function, but a reader has to check the argument type to see whether a call recurses or delegates. In RunVerify, passing R produces the strong-aware line, and nothing in the call shows that. I rename the three TMediaVerdict overloads to FormatMediaVerdictTsv, FormatMediaVerdictJson and FormatMediaVerdictWords and leave the TVerifyResult ones as they are. Their bodies keep calling the legacy names. Only the names change, not the output.

Besides the header and definitions, the three calls in RunVerify have to switch, and I still need to search for other callers and tests. Any remaining call with a TMediaVerdict argument will fail to compile, so none can be missed quietly. Tests should show that each renamed formatter produces the legacy line plus the strong fields. They should also check that a file with no tag gives only the legacy line in the words form.